Several updater test files each carry their own copy of the same helper. It resets `updater_done`, captures stdout and stderr, calls `run_update`, and returns the captured text. The copies have drifted in small ways: different struct names, one version split into a general capture wrapper and a run wrapper, one marked static. Every new test file that drives a full run adds another copy. I want one shared way for tests to run the updater and collect its output, with the same behaviour in every file. That way, a change to how runs are captured happens in one place.

Today the hand-over tests define an `Output` struct holding `out` and `err`. They also define `captured`, which takes a `std::function<void()>`, starts capturing stdout and stderr through `testing::internal`, runs the body, and collects both streams. On top of that sits `run`, which clears `updater_done` and calls `captured(run_update)`. The signed-run and mirror tests each have their own `Output` plus `run` that do the same steps inline. The room and coarse-time tests call their struct `Run_Output` and make `run` static. All of them reset `updater_done` before the run, so that reset has to be part of the shared version.

I plan to move this into a shared header, `run_output.h`. It will provide a `Run_Output` struct, a general `captured` that takes a body, and `captured_run` that resets `updater_done` and captures `run_update`. I'm keeping `captured` as a separate piece because the hand-over test `TheNewUpdaterTakesThePlaceOnlyWhenItIsSafe` captures a lambda that calls `wait_for_old_updater_to_end` and edits the fake files. That test isn't a full run, so a shared helper limited to `run_update` wouldn't cover it. I'm choosing the name `Run_Output` over `Output` because one file already uses it, and it reads more clearly next to `captured_run`. I'm renaming `run` to `captured_run` so it doesn't collide with a local `run` or a name that is too generic in any file that includes the header.

In each file, I remove the local struct and helpers, include the new header, and change callers from `Output output = run();` to `Run_Output output = captured_run();`. Calls that throw away the result just become `captured_run();`. In the hand-over file, the `<functional>` include can go because `std::function` no longer appears there. The new header will probably need it instead. The header must not define its functions as plain non-inline definitions, or linking several test files together will give duplicate symbols. They should be inline, or live in a single source file added to the test build. I still need to check how the test targets are assembled.

This is only a refactor, so no new test is needed. Every existing test that checks `output.out` or `output.err` should pass unchanged, and that is the proof the shared capture behaves the same as each local copy did.